The left-hand column of the inquiry screen takes too much vertical space. The week range stacks four rows: "from" label, its bar, "to" label, its bar. The two checkboxes each take a full row, and their captions are long. This pushes the memorized inquiries box further down. The left panel should be more compact. Each week label should sit beside its bar, with the bars filling the remaining width. The two options should share a row under shorter captions.

Right now the `weeks` grid puts weekFromLabel_, weekFrom_, weekToLabel_ and weekTo_ in column 0 of rows 0 through 3, so each control gets its own row. Below the sort group box, detail_ ("Show weekly detail") and zero_ ("Include zero totals") go straight into the `left` layout, one above the other. I want two rows in the grid instead: labels in column 0 and the WeekBar scroll bars in column 1. I'll give column 1 a stretch of 1 so the bars take the spare width and the labels stay at their natural size. Setting a fixed width on the labels would be brittle by comparison.

For the checkboxes, I'll put them in a horizontal layout inside `left`. Side by side, the current captions would be too wide for a narrow column, so I'll shorten them to "Weekly detail" and "Zero totals". The object names chkDetail, scrlWeekFrom and scrlWeekTo stay the same, so tests that find controls by name should still resolve. Any test or snapshot that checks the caption text needs a look. A layout test, if one exists, should confirm that each label shares a row with its bar.